The progress thermometer on a printed journal report barely moves for most of the run. It then jumps near the end, and on a callsign report it can stay put the whole time. A long report looks stuck, so users cannot tell how far it has got or whether to cancel. The bar should rise steadily with the share of contacts printed and reach 100% at the end.

Right now `ReportRun::percentage()` scales the current contact's key value between the first and last contact of the selection, using the estimator that `rewind()` sets up. That only works if key values are spread evenly, and they aren't. In a log reaching 1296 MHz, about nine contacts in ten sit below 30 MHz, so a band report crawls and then leaps. A callsign report with a single callsign never moves at all. The fix is to count the selection when the walk starts and report the number read against that count. In `rewind()` I take the total from `file->scan(m_selection)->count()` and reset a read counter. In `next()` I bump that counter only for `Read::Record`.

I keep the estimator as the fallback for when the total is 1 or less, which covers a failed count (`value_or(0)`) and a lone contact. I clamp the result of `ProcessManager::percentOf` to at least 1 with `std::max`, so the bar never shows 0 once running. A test should generate a skewed log and check that each progress signal stays within about 1 point of records-read over total. It should also check that several intermediate values show, that the end reads "100% Complete", and that cancelling mid-run still works.